Boolean operations on regions whose outlines are chains of many cubic pieces, such as circles built from several arcs, spend a lot of time testing each pair of pieces for meetings, even pairs that simply follow one another along an outline. Where two such pieces share an end, that end is found again by numerical search instead of being known exactly, so its position can drift slightly. I want neighbouring pieces handled cheaply and with exact positions at their shared joint. Operations should get faster on these common shapes, and the results must stay the same.

In `Arrangement::meetPair`, each end of P is tested against Q, and each end of Q against P. When the end lies near the other piece's box, the code calls `nearestOn` and adds a split where the distance is within `m_tol`. After that, unless it has already returned, it runs `crossingsOf` on the two cubics. The pieces already carry vertex ids at their ends in `splits[0]` and `splits[1]`, and the code never uses them for this. So for two pieces that follow each other, the shared joint is searched for numerically and comes back as a t near 0 or 1, not exactly 0 or 1. Then a full crossing search runs on a pair that usually only touches at that joint.

I'll check vertex ids first. If an end's vertex is one of the other piece's end vertices, it lies at t 0 or 1 on that piece with distance 0, and only the other ends fall back to the box test and `nearestOn`. The decision to skip `crossingsOf` is harder. Comparing ids tells me the pieces follow each other, but they could still cross somewhere else. The comment I plan to write assumes the shared point sits at a corner of each box, which is probably true only if pieces are monotone in x and y. I need to confirm that before leaning on it. Under that assumption, a second meeting needs the boxes to overlap in area. So I return early when the overlap width or height is at most `m_tol`. A pair closed at both ends, a two-piece loop, still counts as following.

Alongside this I'm pruning the crossing search with a chord-band test, and replacing `hypot` with a plain square root for speed. Tests should cover circles of arcs under each operation and pin down three things: results are unchanged, no extra vertices appear at the joints, and adjacent pieces that do cross again away from their joint still get that crossing.